When a conversion fails, the only thing a caller gets back is a free-text reason string. A front end cannot tell a malformed file from an unsupported version or an out-of-memory condition without parsing the prose. It also cannot point the user to where in the file the problem is, whether that is a byte offset in a binary document or a line in a text format. A failure inside an OBJ material library does not even say which library it came from. I want every conversion failure to carry its kind and, where one is known, its position, so that users get errors they can act on.

Today `convertFile` threads a `std::string* reason` through `readModel` and `writeOutput`. `writeOutput` passes it to `writeModel` and to `StagedOutput`'s `open` and `commit`. `applyConversionSteps` receives nothing, so `removeDuplicates`, `generateIndices` and `recalculateNormals` cannot say anything about their own failures. `convertFile` makes up for this by writing "out of memory" itself whenever the prepared result is neither Success nor Cancelled, on the stated assumption that the mesh steps fail only when memory runs out. That assumption lives at the call site instead of with the steps.

The root problem is that a string is the wrong carrier. I could keep the pointer and format offsets and line numbers into the text, but then every consumer would have to parse it back out, and the kinds would never be reliable. So I am replacing the reason string with a structured failure object that holds a kind, a message and an optional position. It is passed as a nullable pointer, as the string was, so callers that don't care can still pass null. Every helper that records into it has to tolerate null, as the OBJ library helper does by checking `failure != nullptr` first.

In this file the change is mostly mechanical. `writeOutput`, `convertFile` and `applyConversionSteps` take the failure pointer. `applyConversionSteps` now passes it to all three mesh steps, so each can record its own out-of-memory condition. `convertFile` replaces the literal string with a call to the shared out-of-memory recorder. That gives the same message and kind that the readers use, rather than a second spelling. The cancellation handling and the mapping to ReadFailed, SaveFailed and Cancelled stay as they are, including the atomic-file path where a late Cancel does not undo a completed write.

One edge needs care. A mesh step may already have recorded its failure before `convertFile` calls the recorder again. I need to check what `failOutOfMemory` does when a failure is already recorded, so that a more specific record from a step is not overwritten. The OBJ library helper shows the intended pattern: it appends the library's file name and sets the line only when something is recorded and no position exists yet. An inner, more precise position therefore wins over an outer one.

Many other signatures move with this one. `readModel` and every format reader, `MappedFile::open`, `StagedOutput`, `writeModel`, the material collection's `add`, the external converter and the three mesh steps all need updating. The 3DP reader starts reporting `Malformed` at the header fault offset and `Unsupported` at the version offset. It also stops setting `model.loadStatus`, so I need to look at whatever still reads that field, and probably drop or replace it. Any UI code that displays the old reason string also has to format the new object.

Tests should pin down these cases:
- A 3DP file with a corrupt header yields a malformed failure at the header fault offset.
- A too-new version yields an unsupported failure at the version offset, with the version in the message.
- A bad `newmtl` in an OBJ material library names that library and its line, not a line of the OBJ file.
- A forced out-of-memory in a mesh step gives ReadFailed with the out-of-memory kind.
- A null failure pointer still converts and fails without crashing.
- Cancellation during reading, during the steps and during staged writing still returns Cancelled.